Resizing pages across several views scales the page texts more than once. Page texts are shared by every view, so each view's resize scales them again, and they end up scaled by the factor compounded over the views. A run over several views should scale the shared texts once, with the first view only. Single-view behaviour should stay as it is.

Today ScaleToSize, on its branch that scales systems by the factor, always calls ScalePageAttachedItemsForPage(0, 0, factor, Cmper1()). ShiftToSize does the same with systemFactor whenever that factor is not 1. Those page texts belong to no single view. A caller that loops over several views and resizes the same page in each therefore scales the texts again on every pass. I want the systems to keep scaling per view while the text scaling can be switched off.

I'll add a trailing short scaleTexts parameter to both methods and guard only the text-scaling call with it. Defaulting it to 1 keeps existing callers and tests unchanged. The multi-view caller, which I still need to find and update, passes 1 for the first view and 0 for the rest. I'll update the header comments to say the page texts are shared by every view. A test should run both methods with scaleTexts 0 and check two things. The systems still scale: staffPercent should become 161 after a 1.25 systemFactor. The text offsets should stay exactly as they were.